The row pictures in the design dialogs already draw the row's sample whole, but the code and its descriptions still speak of a window that shows only part of the sample with letters tall enough. Each row picture also still carries a per-contour "drawn" flag that is always true. Anyone reading or checking the pictures is misled into thinking some ink may be hidden. The descriptions and the row picture's data should plainly say the whole sample fills the square, with no leftover hiding state, so that a check can hold that every picture shows its whole construct.

In FrameRow the windowing is already gone in effect. `shown` is built as a vector of `ink.size()` entries, all true, and `drawnLetters` is only a reference to `letters`. The checks on `shown[i]` in the crossings loop and in the loop that sorts contours into `marks` and `neutral` never skip anything. The frame places every contour, `sampleBox` grows over all of them, and `row->shown` is copied out as all true. The comment above FrameRow, though, still describes "the window that shows it with letters tall enough", and the file's header still says the picture is framed for the row rather than drawn whole.

I want to remove the dead state rather than keep it as a hook. An all-true mask that nothing ever clears invites someone to start hiding ink again, and the point now is that every picture shows its whole construct. So `shown` and `drawnLetters` go, the letters loop uses `letters` directly, and the `shown` member of RowPicture is dropped. Its comment on `letters` changes from "the drawn letters" to "the letters", since every letter is drawn. The FrameRow comment and the header then describe a whole sample filling the square, the header with a reshaped part's factory form traced over it. Drawing is unchanged, because every former `shown` test was true. Anything else that reads `RowPicture::shown`, probably in the picture tools or tests, still needs a look and must stop using it.

The test file's stated coverage grows to say that every picture shows its whole construct and that rows of a page look different. A test should pin down that `sampleBox` covers all of the sample's ink contours at the changed value. It should also check that the pictures of rows on the same page differ, so that drawing every sample whole does not quietly make them identical.